A right double click on the panel's bare surface currently behaves like a left one. It triggers the main window's double-click action, which switches video-only mode and hides the panel. Only a left double click on bare area should do that. A right double click on PLAY should still reset the playback rate, as it does now.

Today ChildWindowInput::OnRButtonDblClk records PanelLeft::DoubleClick, so the record cannot tell which button was double clicked. HandlePanelMouse then calls DoubleClick(x, y). On bare area outside full screen, where MovesWindowAt is true, that forwards to actions_.MainWindowDoubleClick(). This was meant for the left button only. I'll add a RightDoubleClick value to PanelLeft so the record keeps which button it was. HandlePanelMouse routes both values to DoubleClick with a left flag. On bare area, DoubleClick calls MainWindowDoubleClick only when the flag is set, and it still returns early for a right double click. The PLAY path runs for both, so the rate reset keeps its behaviour.

An alternative is a separate right-double-click field in the record. That would spread the state across two fields, when the rest of the code already treats both double clicks as the left state. The numbered PanelQuery kLeftState is a stable interface, so it keeps reporting 3 for either button by folding RightDoubleClick back to DoubleClick. The Video role still ignores right double clicks. Tests should pin down four things: a right double click on bare area does nothing, a left one there still calls MainWindowDoubleClick, both reset the rate on PLAY, and kLeftState reads 3 after a right double click.